Decoding a serial before 30 December 1899 goes wrong when its time of day rounds up to midnight. For example, 29 December 1899 at 23:59:59.9996 should decode to 30 December 00:00. Today it lands on the wrong day, and the millisecond count disagrees in the same way. Decoding should carry into the next day on both sides of the epoch, matching what the documentation promises. Parsing text such as "1850-06-15 23:59:59.9999996" should carry into the next day too. Callers with a plain day count, such as a Julian day less 2415018.5, also need a correct way to turn it into a serial, via DateTimeFromDayCount.

Today DecodeDateTime and DateTimeToMilliseconds both round the whole serial to milliseconds with llround(value * kMSecsPerDay). They take the day by truncating division, and the time of day as the absolute remainder. That works after the epoch. Before it, a serial means "day D, with time of day equal to the magnitude of the fraction". So -1.99999999537 is 29 December at 23:59:59.9996. Rounding the whole product gives -172800000 milliseconds, which divides to day -2 with time 0. That is 28 December at midnight, a day in the wrong direction, when it should be 30 December.

The cause is that rounding a negative product pushes away from zero, which is toward an earlier day. A carry out of the time of day has to move toward a later day. I want to split the serial first: truncate it to get the day, then round the magnitude of the fraction to milliseconds. If that comes out to a full day, increment the day and zero the time. A small helper returning the day and the millisecond can feed both DecodeDateTime and DateTimeToMilliseconds, so they cannot drift apart. Mirroring the sign handling inside the old arithmetic would keep two subtly different copies alive. I also need the header comment on DecodeDateTime to say that the carry applies before 30 December 1899 as well.

The awkward case is the band around the epoch. Serials between -1 and 0 truncate to day 0, and their fraction counts forward from midnight on 30 December. A serial just below -1 with a near-full fraction should become day 0 at midnight. Both come out right with truncation plus an increment of the day. Just after midnight on a pre-epoch day, a tiny fraction rounds down to zero and stays on its own day. A fraction just past a half millisecond rounds up in magnitude: 08:05:09.250 plus 0.6 of a millisecond decodes to .251.

Callers holding a day count that runs straight on, such as a Julian day less 2415018.5, currently have no correct way to get a serial. Adding the count directly is wrong before the epoch. A day count of -0.25 means 29 December at 18:00, which is the serial -1.75. So DateTimeFromDayCount floors the count and reflects the fraction for negative days. For days at or after zero it returns the count unchanged.

The text parser needs the same carry. A fraction rounded to the microsecond can reach 1000000, so TimeSerialOf should accept that value. DateTimeSerialOf should then move a time fraction of one or more into the next date before applying the sign rule. Otherwise "1899-12-29 23:59:59.9999996" cannot come out as 0.0. I still need to check whether other places build serials by hand from a date and a time.

The tests should pin down specific serials on both sides. Almost-midnight in 2024, 1850, 29 December 1899 and 30 December 1899 should each decode to the next day at midnight. The 1850 just-after-midnight and half-millisecond cases should hold, and so should the three day-count conversions. Each case should also compare DateTimeToMilliseconds against the freshly encoded expected instant. I will pull the field comparisons into one helper that also checks Millisecond, which the existing round-trip test never checked. The text tests get the carrying inputs, including "24:00:00" and a bare time.